When the printer sends back a parameter block that is cut short or has bytes dropped, the tool reports a checksum error as if a whole block had arrived with bad sum bytes. The missing bytes are taken as zeros. An incomplete block should be reported as a failed read and never accepted, because a zero-filled block could later be written back to the printer.

Right now readParamBlock fills a zeroed buffer, tops it up with tsplReadRetry, and then checks only the marker byte and the sum in bytes 254 and 255. The bytes from the retry are never added to count, and nothing checks whether all kParamBlockSize bytes came in. So a short or dropped reply reaches the checksum test with zeros in the gaps. It usually fails there as "_Err_CheckSum", but a zero-padded block only gets rejected if the sums happen to disagree. I want "arrived whole" to be its own check. It comes before the marker and sum checks, and a short count is a ReadFailed, the same as a bad marker. ChecksumFailed is kept for a complete block whose sum bytes are wrong.

The fault tests have to pin this down. BlockShort and BlockDropped should now expect "_Err_ReadData". BlockBadSum still expects "_Err_CheckSum". BlockSplit must still succeed, which shows that the added-up count really joins a block that arrives in two reads. I am also moving the read and write to a status result with the port opened through TsplPortSession, so callers that used the old string or bool returns need a look.